On screens with a device pixel ratio of 2, every shortcut picture in the list is blown up from the 32×32 one the catalogue keeps, so it looks soft. A 64×64 picture should be kept beside each stored one and used there. The catalogue file is shared with older versions of the program, so its format and version number must not change, and rows they write must still work. A large picture must never outlive the picture it was taken with, even when an older version replaces that picture without knowing the large one exists.

Today `addShortcut` keeps one picture per row. It fits the captured icon to the list size, stores it as BMP in FICON, and that is all a row holds. The tests reach into the database through `store().executeStatement` to plant rows, triggers and odd values. `nullsAndDamagedPictures` even inserts with a bare `VALUES (...)` list, which only works while t_sc has exactly ten columns.

The plan is a nullable FICON64 column holding a 64×64 PNG, written only beside the very picture it was taken with. I keep FICON as it is rather than making it larger, because older versions read FICON and expect the small BMP. For the same reason I add the column in place with user_version left at 1 instead of bumping the version. A bump would make older programs treat the file as newer and open it read-only. When the catalogue is opened for writing and the column is missing, it gets added once. A read-only open adds nothing and simply reports no large picture. Inserts name FICON64 only when `m_hasLargePictures` says the column is there.

The hard part is staleness. An older program can run `UPDATE t_sc SET FICON=?` and leave FICON64 behind, and after that the large picture shows something the row no longer holds. So whatever way I tie the two together, reading the large picture has to notice when the small one no longer matches it. If an older version writes a different picture, the large one is gone. If it writes byte-for-byte the same picture, the large one can stay. Changing only the texts through `updateShortcut` must keep it too. In `addShortcut` the large picture is stored only when the fitted picture equals `shortcut.icon` and `largeIcon` is exactly `kLargeIconSize` square. An imported record with no large picture, or a 48×48 icon that gets fitted down, stores NULL and waits for its next capture. `refreshIcons` retakes both sizes.

Capture has to produce the large one the same way as the small one. It is the platform's target icon at 64, drawn over white into an RGB32 image, while the stored small picture stays 32×32. The test compares it pixel for pixel against `Platform::targetIcon(path, true, 64)` painted on white.

Because the column count changes, raw SQL in tests must name its columns, and I want the raw-statement escape hatch out of the catalogue's public surface. So the tests move to a small `RawSql::execute(catalogue, sql, values)` helper, here and in the UI tests that plant FICON values or triggers. That lets `executeStatement` stop being something any caller can use. The UI test also moves its include of MissingTargetIcon to its new place under ui/common, so that needs a look across other users.

The tests should pin down several things. First, capture gives a 64×64 large picture and a 32×32 stored one. Second, the table of cases: an older version writes another picture, or the same picture, a texts-only update, a refresh, an import without a large picture, and a fitted picture, each with whether the large one survives and, after a refresh, that both pictures are retaken white at pixel 0,0. Third, a hand-built old catalogue, read-only first, where nothing is added and the large picture is null. Then it is opened for writing. The nullable FICON64 column must exist, user_version must still be 1, an insert naming only the old ten columns must succeed, the order and run count must be kept, a refresh must fill both rows at 64, and reopening must not add the column a second time.